Forms can't take part in their own closing the way scripts expect. A script's OnClose handler can't choose what happens to the form: it can't keep it open, hide it, minimise it or free it. There is no OnCloseQuery for refusing a close. A form can't be minimised from a script at all. This breaks the usual "ask to save before closing" pattern. Both handlers should get a var parameter the script can change, and the same rules should apply whether the user or the script closes the form.

Alongside this, list boxes should keep a per-item selection state that follows their lines, and edits should report when the user changed the text.

Right now CloseRequested does everything. If the control isn't freed, it passes m_onClose to the module's RunHandler with only the sender. Then, unless the handler freed the form, it runs the first event command and destroys the form when m_freeOnClose is set, and otherwise hides it. The script method Close goes through this same path. The handler gets no Action value and hands nothing back, so a script can't cancel or redirect the close, and there is no query step before it. Since the result is fixed, nothing here is broken in a narrow sense. The problem is that the model is missing.

I'll split this into three pieces. CloseQuery calls m_onCloseQuery through the module's new CallNow with one var argument that starts as true. It returns true only if the call succeeded, the form wasn't freed meanwhile, and CanClose came back as a Boolean true. With no handler it just returns whether the form is still alive. Close runs the query first. It then sets Action to 2 (free) when m_freeOnClose is set and to 1 (hide) otherwise, calls OnClose through CallNow, and acts on the value that comes back: 0 does nothing, 2 frees the form, 3 minimises it with SetWindowState(1), and any other whole number hides it. I'm using CallNow rather than RunHandler because var parameters need a synchronous call that copies the arguments back. CallNow fills them only up to the routine's own parameter count, so an old one-argument OnClose still works and still gets the default action.

CloseRequested comes from the user closing the window. It now keeps a Ref and hands Close to m_module->WhenFree instead of running handlers right there. Probably this means the query and close handlers never start while the script is in the middle of something else. The script's own Close calls Close directly, since the script is by definition already running. Without a module there's nobody to ask, so CloseRequested simply returns.

Edge cases matter most in Close. A handler can free the form during either call, so I check m_freed after each one, and the Ref keeps the object alive until Close returns. If the handler stores something other than a whole number in Action, I do nothing rather than guess. A handler may also return caFree on a form without m_freeOnClose. That should still destroy the form, but the event command stays tied to m_freeOnClose, as it was before. SetWindowState clamps to 0..2 and raises the Style aspect so the view follows. Destroy must also clear m_onCloseQuery and m_activeControl so no references are left hanging.

A few other things belong to the same change. OnClose and OnCloseQuery get registered with two handler parameters, and WindowState, HelpFile and ActiveControl get exposed. For list boxes, m_selected has to follow m_lines: it is reset on SetLines, given a false entry at the insertion point in InsertLine (after resizing to the old size in case it drifted), and has the entry removed in RemoveLine when it exists. TextEdited and LinesEdited set m_modified, since only user edits count as modifications.

Tests should pin down the following. OnCloseQuery setting CanClose to false keeps the form open, and setting it to a non-Boolean does too. OnClose with Action 0 leaves the form visible, 3 minimises it, 1 hides it, and 2 frees it even without free-on-close. A one-parameter OnClose still gets the default action. A handler that calls Release during Close doesn't crash. A user close runs the handlers only once the script is idle. Selection flags stay aligned after inserts and removals.